The mail command template only handles "%T" and "%B" as one whole shell word when they sit bare, outside any quotes. The docs tell users never to quote them. Someone who writes '%T' or "%T" out of habit gets a broken command, and a hostile recipient could break out of the quotes. Each placeholder should always come through as exactly one argument holding the value, wherever it stands in the template.

Today sendMail fills the template in one pass, putting shellWord(to) or shellWord(mailPath) in place of each placeholder. That single-quoted word is only right outside quotes. Inside '...' the template's own quote gets closed by the word's opening quote, so the value's text lands outside any quoting. Inside "..." the single quotes stay in the value. So I'll track, while filling, which quote the template has open. Before the word I close it and after the word I open it again, so the word still stands alone as an argument. A backslash outside single quotes escapes the next character, so an escaped quote opens nothing and \'%T yields an argument that starts with a quote. I'll move this into its own helper and keep the single pass, so a "%B" inside the recipient is left as it is. I'll also reword the header comment that says to write the placeholders bare.

The hostile-recipients test should run every recipient through four forms of the template: bare, in single quotes, in double quotes, and after an escaped quote. It should check that the output equals the recipient, with a leading quote in the escaped case, and that the marker file never appears.